Every failure in the sync command ends up as a generic runtime error. That covers both a missing server configuration and a server that refuses queued changes, and the same is true across the other CLI commands. Because of this, the caller cannot tell a user mistake apart from a sync failure, a file problem or a bad input format. Each failure should carry its kind, so that it can be reported, and probably given an exit status, to match what went wrong.

In synchronise, two situations throw std::runtime_error. The first is when SyncConfig::load finds no config at the default path. The second is when result.failed is above zero after the problems are written and the output is finished. These are different in kind. A missing config is something the user fixes by editing a file, so I'm throwing a CommandError for it. A server refusal is a sync-level outcome, so it gets a SyncError from the sync layer. I'm keeping both message texts word for word, because users and the man page probably rely on them. I could use one CLI-wide error type everywhere, but that would lose the very distinction this work is for. The other commands follow the same pattern: FileError for unreadable files, ImportError for import failures, and CommandError for the rest, including parse failures.

The include of stdexcept drops out here, and CommandError.h and SyncError.h come in. I still need to check that the top-level handler catches the new types, probably through a common base, so that none of them escapes uncaught. I also need to check whether the exit codes depend on the type. Tests should pin down that a missing config throws CommandError with the config path in the message. They should also check that refused changes throw SyncError naming the count, and that this happens only after the output is finished.